When a script asks the player to enter a character name, nothing happens today, because the command that should open the name entry screen is an empty stub. The game should show a working name entry screen at that point, so that scripts depending on a player-chosen name behave properly.

Commands::showNameEntry is currently an empty body marked PENDING(name entry). It sits beside other no-op stubs for gallery, recollection and saves, so any script step that routes to it silently does nothing. A name entry screen now exists as its own piece of the shell, and this method should construct it with engine_ and call run(). That follows how DrawQuickBar already reaches into the engine, rather than putting screen logic into the command layer. Once it is wired up, the method moves out of the pending block, and the file includes the new header.

In another class, engine_ was marked [[maybe_unused]], probably because no code used it before. That class now needs it, so the attribute comes off. Since run() probably blocks until the player confirms, I still need to check how this interacts with the step flow of the command that calls showNameEntry. A test should check that calling the command actually opens the screen and that the entered name ends up where scripts read it.